Some statements in the archive-checking code are still wrapped the old way and do not match the formatter's current output. The whole tree should be reformatted to the present style so that formatting checks pass and later diffs show only real changes. No behaviour may change.

In PrepareModelVersion, the NoteArchiveFailure call that records an unreadable model.config breaks inside the concatenated message. The qxerr line that refuses an archive with no model.config at its top splits before id.VersionStr(). The current formatter settings put the first call's argument on its own continuation line. They also keep "version " << id.VersionStr() together on the first qxerr line. The fix is to re-run the formatter over the file, not to hand-edit lines, so the result matches whatever else the tool touches. The same pass probably rewraps the directory-size message in DirectoryWithinLimits and joins the cycle check in ModelTree::Expand onto one line.

The risk is changing meaning by accident. Only whitespace and line breaks may move. The string literals, the order of the << operands, the calls and the return false paths must stay as they are. No new test is needed. The existing tests on refused archives should pass unchanged, and a formatting check over the tree should come back clean.